Several native extension modules each carry their own copy of the same small helpers. There is a lookup of a module global that raises NameError when the name is missing, a traceback getter, and functions for `raise exc` and `raise exc from cause`. The shared runtime already offers a `raise_from`, but its signature takes an explicit context, so modules written to match Python's implicit context chaining ignore it and keep private versions. The helpers should live once in the shared runtime and behave like Python's raise, so each module stops duplicating them and they cannot drift apart.

In this module, `global` looks a name up in `module_dict` and raises NameError with the message "name '%U' is not defined" if it is missing. `raise_from_here` sets the cause with `PyException_SetCause`, which also suppresses the context. It then calls `PyErr_SetObject` so that the exception currently being handled, as set up by `Handling`, becomes the context. `raise_here` does the same without a cause, and `traceback_of` returns the traceback or None. Another module has an identical `global`, and its `verify_remote` inlines the traceback logic. The shared `raise_from(exc, cause, context)` instead sets the context explicitly and uses `PyErr_Restore`. That path does not chain from the handled exception, which is probably why the modules rolled their own.

I could add the implicit-context helpers next to the existing three-argument `raise_from`. The cleaner step is to replace that function with `raise(exc)` and a two-argument `raise_from(exc, cause)`, both built on `PyErr_SetObject`. `PyErr_SetObject` already attaches the handled exception as context, just as the interpreter's raise does, so passing a context explicitly becomes redundant. I also move `traceback_of` into the shared runtime, along with a `lookup_global(module_dict, name)`. Each module keeps a one-line `global` that forwards its own dict, so call sites stay the same. Here, `raise_domain_error_from`, `capture_in_new_tab` and `wait_for_cdp` switch to `raise_from` and `raise`. Because the old shared `raise_from` took three arguments, every caller of it across the project needs a look. Any caller that relied on an explicit context has to establish it through `Handling` instead.

There are edge cases to keep. A NULL cause must still mean `from None`. `Object(cause).release()` on a null Object hands NULL to `PyException_SetCause`, which clears the cause and still sets `__suppress_context__`. `PyErr_SetObject` does not steal the exception, so the caller's reference stays valid. Outside any `Handling` scope, `raise` should produce an exception with no context. `lookup_global` must let an error from `PyDict_GetItemWithError` itself (for example, an unhashable key) propagate rather than be masked by NameError.

Tests should cover several things. `ChromeCdpUnavailableError` from `wait_for_cdp` should have `__cause__` equal to the last error and `__suppress_context__` set to true. `SeedRequestNotCapturedError` should carry whatever exception was being handled as its context. A domain error raised through `raise_domain_error_from` should chain from the caught exception. Deleting a referenced module global should still give the same NameError text. The exit path of `verify_remote` should still receive the body failure's traceback.